When a request is completed, its record says only that it finished. It does not say whether the request was sent, answered or failed. Operators and later processing need that outcome recorded, so that a refused answer can be told apart from a successful one.

Today TOutgoingRequestJob closes a request with CompleteRequest(tx, id), and that call carries no outcome. In Answer, the reply's ResultCode is written by WriteReply and then dropped when the request is completed. CloseAsSent completes the request in the same way, even though it knows the document went out. I am giving CompleteRequest a result argument and making each caller pass the outcome it already knows. Answer derives it from the reply code through ResultOfReply(reply.ResultCode), so answered requests get one mapping everywhere. CloseAsSent passes TRequestResult::Sent. I prefer this to having CompleteRequest read the result back from the reply row, because the callers already hold that information.

Every other caller of CompleteRequest has to change as well: the card-moving job, which marks Failed in CloseAsFailed, the CRPT answer path, and the test helpers that simulate a sent request. Tests should check that a negative reply code is recorded as a failure, that a positive one is recorded as success, and that CloseAsSent records Sent. What ResultOfReply does with a code of zero still needs a look.